When a contact log file fails to load, the operator is only told "Error opening file." and is left to hunt through thousands of lines for the fault. A call that holds a line break, a line with too few or too many values, a blank line between records, or a file holding more contacts than the log can take all break loading. The wanted outcome is that the first line the operator must mend can be pinned down, so a damaged log can be fixed by hand and not lost.

Today parseLogFile reads the whole file. For a broken file it returns an error such as ShortRecord, but it gives no position. A call with a line break in it shifts every later record, so the place where parsing finally trips is not the line that needs fixing. I want a separate pass that follows the file's line structure. Each record must start on a fresh line and keep its first nineteen values on that line. Its twentieth value must end that line, or end the file. I'll use the existing SettingsReader with skipValue, line() and onlyBlankLinesLeft, not parseLogFile's record logic. The question here is which line breaks the layout, not what the values mean.

The edge cases decide the details. Trailing blank lines and a missing final line end must still count as good, so both return 0. A record with nineteen values runs into the next line, and one with twenty-one leaves a value after the twentieth. Both must point at the record's own start line. A blank line between two records makes the next record's first value fall on a later line than the one it starts on, so that starting line, the blank one, is reported. So is a short last line. Once MaxContacts records have been read, any further record's start line is returned. The answer is 1-based, with 0 meaning every line is fine. I'll declare it in the header and say that a file that fails to load always has such a line.

The tests cover each of these cases, including the split call with both CRLF and bare LF. They first confirm that the split file really has eight line breaks and that parseLogFile rejects it. This guards the promise that an unloadable file gives a nonzero line.